When the opponent-notes file is held by another program, a note the player writes waits in memory only. If the program crashes or is killed before the file frees up, that note is lost without a trace. Waiting notes should survive a crash and be written at the next start. The player should only be shown the lost-notes message for notes that truly could not be kept anywhere.

Today KeepWaiting copies the name and note into a WaitingNotes entry and nothing more. RetryOpponentNotes walks the list oldest first. Once one StoreNote fails it treats the file as held and keeps the rest in order. At shutdown, EndPendingMatches shows every still-waiting note as lost. A crash loses them silently. The waiting-matches journal already solves this problem for matches, so I give it a waiting_notes table keyed on name. KeepWaiting calls JournalWaitingNote and records the result in a new journaled flag on the entry. A newer note for the same name replaces the older row, which matches the in-memory rule that a newer write replaces the waiting one.

In RetryOpponentNotes, a note the file accepts must leave the journal through DropJournaledNote, or it would be replayed at the next start. A note that still waits and whose journaling failed earlier gets another try. UnjournaledNotes counts the entries that are in memory only, so shutdown can list just those and count them correctly. CloseMatchJournal must not delete the journal file while note rows remain, and the journal load at start must put them back into WaitingNotes. A test should check three things: that a held file leaves a journal row; that a successful retry removes it; and that only unjournaled notes reach the lost-notes message.